The map generator tests repeat themselves. There are two flood-fill helpers that do the same walk and differ only in whether they follow open cells or solid ones, and in where they start. The death test for an unknown enemy race is its own test, apart from the table of floor-file faults that each must name the floor file. I want one helper that fills from any start cell through cells of the same kind, and the unknown-race case as one more row in the faults table. The tests should keep checking what they check now, with less to maintain.

Today the fixture has two breadth-first fills. openReach starts at a given cell and follows neighbours for which floor.isOpen is true. It has no isInside check of its own, so it depends on isOpen being false outside the grid. rockReach always starts at (0, 0) and follows neighbours that are inside and not open. The connectivity check uses the first to make sure every room's corner is reached from the first room. The wall check uses the second to split walls, which are rock reached from the corner, from separator cells. The two loops are the same apart from the test on each neighbour.

The natural merge is one reach(floor, x, y). It reads the openness of the start cell and then accepts a neighbour only when it is inside and has that same openness. Reading the kind from the start cell, rather than taking a flag, keeps the two call sites simple: reach from the first room's corner and reach from (0, 0). Checking isInside for both kinds makes the bounds explicit, so the open fill no longer depends on how isOpen treats cells off the grid. For an open start this accepts the same cells as before, and for the corner start it matches rockReach exactly. The comment above the helper needs to describe the new meaning, cells of the same openness.

There is one edge case. If the first room's corner were ever solid, or the grid corner ever open, the merged helper would quietly fill the other kind of cell. The old helpers would have forced the kind. Rooms are open and the existing assertions would then fail loudly, so I accept this. I keep the rock fill anchored at (0, 0), as the wall comment says.

The unknown-race death test stands apart because race lookup needs the Database, so it wraps its EXPECT_DEATH in Database::create and Database::destroy. The faults table already pairs floor text with a message pattern that must mention b2.txt. I add the race row with "b2.txt.*unknown race", create the Database once before the loop, and keep the destroy at the end of the merged test.

What needs a look is whether the other rows still fail for the same reason now that a Database exists while they run. The unknown object and unknown tool rows might resolve names differently when the Database is present. If any of them now dies with a different message, its pattern will show it. The separate test also set the death-test style to threadsafe, so I need to check that the merged test runs its death cases in a way under which the Database created before the loop is still there in the child.

The test should pin down, as before, that every room is reachable from the first and that the wall/separator split comes from rock reached from the corner. It should also pin down that each bad floor text, the unknown race included, dies with a message naming b2.txt and the specific fault. With the standalone race test folded in, I run the whole file to make sure nothing relied on it being separate.